Three gaps in the `settings` command need closing.

First, with `--json`, its usage errors print only plain text on stderr. Scripts get no JSON error object there, unlike other commands.

Second, nothing explains what each setting means. A `settings list --describe` form should print every setting with a short description.

Third, `settings set` accepts any text for the output module. A misspelt module name is stored quietly and later rips come out as RAW. An unknown module name should be refused, and the error should list the module names that are valid. An empty value still means the default.

Right now the file's `Usage` helper writes "Error: …" and the usage line to stderr and returns `kExitUsage`. It knows nothing about the `CliContext`. In `--json` mode, a bad `get` name, a rejected assignment or an unknown subcommand therefore leaves nothing on stdout. The rest of the CLI is moving to report failures through `CliFail` on the context, and `main` wraps the status in `Finish`. `Finish` prints one `{"ok": false, "error": …}` object on stdout unless the command already printed one. So I'll make `Usage` take the context and a `std::string`, record the failure with `CliFail`, and keep printing the usage line to stderr. The usage text also gains `list [--describe]`.

Because `CliFail` needs a mutable context, `Get` has to take `CliContext&` instead of a const reference. The callers already pass the non-const context from `RunSettings`. Taking `std::string` lets me drop the `.c_str()` conversions that two of the three call sites did.

For `--describe` I'll add a second exact argument form, `list --describe`, and leave plain `list` as it is. Each row prints the setting name left-aligned to 22 columns, then the text from `DescribeSetting`, which comes from the setting-help header. That branch returns before the JSON check, so `--describe` prints plain text even with `--json`. That seems acceptable for a human-oriented listing, but it's worth knowing.

The module check belongs after `ApplySettingAssignment`, because parsing is already generic. Teaching the generic assignment code about output modules would drag the module registry into the setting-text layer. Instead, after a successful assignment I'll look at `gStoredSettings.OutModule`. An empty string is the default and passes. Otherwise I call `RegisterOutputModules()` and compare names exactly, case-sensitively, with `strcmp` against each slot's `Descriptor->DisplayName`. I still need to confirm that registering is harmless to repeat. While walking the slots I build a comma-separated list of quoted names for the error, so the user sees what is valid.

One consequence is that the check runs against the stored value after any `set`, not only a module assignment. A store that already holds an unknown module name would have every `set` refused until the module is fixed; `reset` still works. I'll keep this in mind when testing.

Tests should cover these cases:
- `set` with an unknown module name exits with `kExitUsage`, stores nothing, and names every registered module in quotes.
- An empty module value and a known display name are accepted.
- Under `--json`, an unknown `get` name and a bare `settings` each produce exactly one error object on stdout.
- `list --describe` prints one line per entry in `kSettingValues`.
- Plain `list` output is unchanged.